Several source files each define their own copy of the same small helper that builds a rectangle from left, top, width and height. The copies should be reduced to one shared definition. Signals should be emitted in a form that still compiles when Qt's bare keywords are turned off.

This file opens with an anonymous-namespace constexpr Rect(left, top, width, height) that returns a QRect. The same one-liner is pasted into several other files, so each translation unit carries a private duplicate. TForm2::closeEvent also emits gesloten() with the bare emit keyword. That breaks once the project builds with QT_NO_KEYWORDS, which it probably wants so that it stays clear of other libraries using those names.

I'll define Rect once, next to the shared control declarations in the common header, and drop the local copies here and in the other files. I prefer that to keeping per-file copies, because those can drift apart and would clash with the header's version. The uses of Rect in this file still need a check that they now pick up the header's definition, so the header has to stay included. Throughout, emit becomes Q_EMIT and signals becomes Q_SIGNALS. The behaviour stays the same; the test is simply that everything builds with keywords disabled.